The clock face flickers on every repaint because it is drawn in several steps straight onto the screen, so half-drawn faces can show. It should appear whole each time. Separately, at start-up the clock should look for DLLs only in the system folder, where Windows supports that.

Today `ClockApp` holds the window, tray icon, skin, needles and masks, and painting draws the face in six steps directly onto the paint DC. That is what makes the face visible half-drawn. I'll keep an off-screen bitmap with its own memory DC in `ClockApp`, plus the object it displaced, so the face is composed there and copied with one blit. The window procedure owns these from WM_CREATE to WM_DESTROY, rather than allocating a buffer on every paint. I store the previous selection so it can be put back before the DC is deleted. If either handle fails to come up, painting should fall back to drawing directly. The needles' world transform stays on the kept DC, so it must be reset to identity after each draw. The buffer is sized to the client area at creation; whether the window can ever resize still needs a look.

I'm also declaring the DLL-search limiter here so start-up and tests can reach it. It looks up `SetDefaultDllDirectories` at run time because older Windows lacks it, and there the usual search stays. Tests should pin down three things: the painted face matches the direct drawing, the buffer's handles are all released, and a failed bitmap still yields a drawn face.